Several test files each carry their own copy of the same small helpers. One builds the zero-padded HDF5 record path for a results item, and others read a whole file into a string or check that output contains some text. These copies can drift apart and make the tests noisier to read. The tests should use one shared set of driver-test helpers, so that record naming and file reading are defined once and stay consistent.

This whole-run restart test defines a local `record(item, index)` that formats the index with `%07i` into a 16-byte buffer and prefixes it with "RESULTS/" and the item. It reads datasets through `testsupport::h5::readValues`. The driver test has an identical `record`. The program test spells paths by hand as "000000" plus `std::to_string(index)`, which only gives seven digits for single-digit indices. I want a single `drivertest::record` that every suite uses, so the zero padding lives in one place. Reading values should also go through the `drivertest` helpers that the other whole-run tests already call, `drivertest::readValues`.

Here that means dropping the local function along with `<cstdio>`, switching the include from "support/H5Data.hpp" to "simulation/ModelFile.hpp", and adding `using drivertest::record`. The comparison loop keeps its logic: the last record is compared, or record 0 for FloodVar, plus record k for NodeStrg/StateVar. The re-runs should still come out bit-identical. The shared `record` must produce exactly the same seven-digit names as before, and I need to check that `drivertest::readValues` returns the same container type, so `EXPECT_EQ` still compares element by element.